The results and options screens exist only as placeholder free functions. The results position combo is never filled when positions change, and result grouping and the system log do nothing. These two screens should become real screens, like positions, candidates and materials, so they actually work.

Today TTelaCargos::CargosCombo fills three combos. It gets the candidates one from fmain_->TelaConcorrentes and the materials one from fmain_->TelaMateriais, but the results one comes from a free function CcarR(), which is a stub that returns nullptr. The loop skips null combos, so the results position list is never filled. Its header comment admits this: "nullptr until it exists". The other results and options stubs (Resultado, BaplicarGClick, MostrarLogSistema, VerificarSenhaInicio and the rest) are equally empty. TFmain creates and owns the real screens. So I am creating TTelaResultados and TTelaOpcoes there and adding them to Telas(). Load and close of a voting then reach them the same way as the other screens.

In this file the call to the CcarR() stub goes away. I get the combo through fmain_->TelaResultados->CcarR with the same null guard the other two use, because fmain_ or the screen may be absent. Other callers also have to move: TTelaVotacoes for marking groups and applying them, and TFmain for showing results, the log, options start-up and the password check. A test should check that after listacargo, or whatever calls CargosCombo, the results combo lists the same positions as the candidates combo.